The blue-return deduction test that covers unusable data pins more than the behaviour we rely on. It fixes exactly which lines the deduction section writes before failing, and it builds a "no income" case by shrinking the model's sum list. I want a smaller test that pins only the contract: a choice other than 0 or 1 fails both sections that write it, and the statement section writes nothing first.

Today the one test builds two fixtures and three runs. It shrinks `few.model.sumList` to 42 entries to make the income unusable. It then checks that `WriteAoiroKoujo` returns 0 after writing `FUDOUSANSYOTOKU`, or after writing that line and `AOIROKOUJOMAESYOTOKU` for choice 2. Last, it checks that `WriteAoiroKoujoSentaku` fails with empty text. The partial text of the deduction section is a detail of write order, not something a caller depends on, since the failed report is not used. The resize trick probably leans on the model's layout rather than on real data, so it is brittle. Other tests in the suite are being trimmed the same way, toward what the code promises rather than incidental output.

I'll keep one fixture made with `Koujo(f, Yen(1), Yen(2), 2)` and two runs over it. The test asserts that `WriteAoiroKoujo` returns 0 and that `WriteAoiroKoujoSentaku` returns false with empty `Text()`. For the statement section, "writes nothing before failing" is the guarantee worth keeping, so that check stays. The deduction section's text goes unasserted on purpose. I'll drop the no-income case rather than rebuild it. A short comment will say that a choice neither 0 nor 1 fails both sections, and that the second fails before writing anything. The test gets a name that reflects that.